Settings writes go to the settings file path without regard to who controls its folder or the file there. If another user can change that folder, a link there could redirect a write into one of our files, such as ~/.profile. Only write where the location is ours.

Today WriteSetting creates the folder with MakeFolders and hands the path straight to platform::WriteProfileString. Nothing checks who owns the folder or whether the path is a symbolic link someone else left there. I want the write to go ahead only when two things hold. First, the folder, links followed, is owned by the effective user and is not writable by group or others, the standard ssh applies to ~/.ssh. Second, the path is either missing, not a link, or a link we own. I still honour our own links, because a user who links the settings file into a dotfiles repository chose that.

The two checks go in the platform layer beside ReplacementTarget. When lstat fails for a reason other than ENOENT, I count the path as refused. A refused write fails silently, as failed writes already do, and I update the comment and the header to say so. Tests should pin down several cases. A group-writable folder refuses the write. A foreign link refuses it. Our own link is allowed. A missing file in a private folder is allowed. I also let the path.rfind('/') substring become FolderOfPath.